The help footer's description of how the effect module is chosen and checked is incomplete. It leaves out two behaviours. When the program cannot find its own folder, it asks for --module. A module that registers a different effect is refused. Users need the help text to state both so they can predict what will happen.

Today helpFooter says the effect module is the file --module names, else the file named by the variable in kModuleVariable, else OrvaneVelmorathquist beside this program. It adds that the file is checked before loading: a regular file of at most 512 MiB, and a whole module for this system. The tests now expect two more behaviours. Without its own folder (for example with /proc hidden), the program refuses to fall back anywhere else and exits with the module-load code, even for --version. A module that exports the entry point but registers different parameters, choices or kinds is refused as "not this effect". The help paragraph says neither of these.

I'll extend that one paragraph. A parenthetical after the default location will say the program asks for --module when it cannot find its own folder. The checks sentence will end by saying a module registering another effect is refused. The existing limits and the rule that a bare name means a file in the current folder stay as they are. Any test that compares the help text exactly probably needs updating, and that still needs a look.